The sink simulator always acknowledges commands that carry no response data by echoing their own command code. Some real sinks instead acknowledge every such command with the generic 71 0C reply. Because the simulator cannot behave that way, host-side handling of that acknowledgement cannot be exercised against it. I want a command-line option, documented alongside --late-reply in the header comment and in the usage text, that makes the sink answer data-less commands with 71 0C instead.

The main program parses --debug-texts and repeated --late-reply CODE:MS arguments. It then queues a couple of SDP entries on the sink, injects any fault plans and starts it. There is no way to choose the acknowledgement style. So whatever default the SinkSim object uses applies every time, and the header comment and usage line describe only the existing options. I need a boolean switch, set by an exact match on "--ack-0c" in the argument loop. The usage string must list it so that an unknown argument still prints a complete usage line and returns 2.

The actual reply behaviour belongs inside the simulator, not in main. I expect SinkSim to gain an Ack setting, set through SetAck(sim::SinkSim::Ack::Ack0C). That is probably neater than making this another SinkFaultPlan. A fault plan is keyed to one command code, while this style applies to every data-less command. I call SetAck after the faults are injected and before Start(), so the mode is fixed before any traffic can arrive. How Ack0C interacts with a late reply, meaning whether a delayed data-less command is acknowledged late with 0C, depends on SinkSim and still needs a look there.

Tests should pin down a few cases. Without the flag, replies stay as they are. With it, a data-less command gets 71 0C while commands that return data still reply normally. The flag should combine with --late-reply in either order on the command line.